Any text holding a control character, a NUL, a broken UTF-8 sequence or U+FFFE/U+FFFF makes a whole property list unwritable. The older file then stays, so a sign-in's class and school are lost. Such text should be cleaned of only the bad parts and still written.

Today the property list writer refuses text it cannot put in the file, as the test UnwritableTextIsRefusedAndOldFileKept pins down. That is right for the writer. But a caller such as the saved account passes names straight from a login reply. A single \x01 in a name makes serialisePropertyList fail, so the earlier sign-in's record stays on disk. I want one cleaning step, propertyListText, that callers run before setting a value. It drops only what the writer would refuse and keeps everything else. Replacing the bad text with a marker, or refusing the whole value, would also lose the rest of the text.

The edge cases are the ones a cleaner gets wrong: an embedded NUL inside a std::string; tab, newline and CR, which must survive; stray 0xff/0xfe bytes; an overlong 0xc0 0xaf; a sequence cut short at the end; the noncharacters U+FFFE and U+FFFF; and four-byte emoji, which must pass untouched. For each case the test should check the exact text that is kept. It should also check that a dictionary holding that text now serialises. The account save code then still needs to call the cleaner.